This file has its own helper that puts the orders table back where it stood once a register is built, and its own way of writing a payment sum ("1234-50", "1234="). Other screens handle both differently. In particular, a table left at its end may not come back to its end if records were added meanwhile. I want every place that restores a table position, and every place that writes such a sum, to behave the same way, so that registers and payment orders agree and a table at its end stays at its end.

Right now the file defines a local KeepPosition that notes only plt.recno() and calls go_to with that number in its destructor. register_document and organisation_register both use it. This handles a record deleted meanwhile, since it goes by number. It ignores whether the table stood at its end. If the table was at eof and records were appended during the work, going back to the old number probably lands on one of the new records instead of past them. SHNBROWSE and org_book each remember the eof state and the record number by hand, and ORGDEL the record number alone, so the same logic lives in several versions.

I'll use one position type in the dbf layer, beside Table. It records the record number and whether the table was at its end. When putting the table back, a table that stood at its end goes to count() + 1 as the table is now. A scoped KeepPosition wraps it and restores in its destructor, so an exception still puts the table back. That lets me delete the local class here and use dbf::KeepPosition in both register functions. The browse and organisation screens use the plain position with an explicit back(), because org_book needs at_end() to decide what happens after a deleted organisation.

pay_sum_text is the same kind of duplication. The dash-for-point and "=" for "-00" rule belongs in rt next to Decimal, since the purpose text uses it too. I'll keep pay_sum_text as a one-line forward so its callers don't change, and leave register_sum_text as it is.

The tests should pin down three things for positions: a deleted record is returned to, a table at its end lands past an appended record, and the position comes back after a thrown failure. For sums, they should cover "-50" versus "=", a negative sum, kopecks only, and a value with more than two decimals.